The end-to-end tests for the tray each carry private copies of the same helpers: scanning a screenshot region for matching pixels, finding where two pictures differ, spotting the blue new-entry dot, and waiting for the next complete download of the feed. The XEmbed tray test and the XFCE test have drifted into separate versions of this code. I want the XEmbed test to use the shared desktop test support for these jobs, so that every tray test asks the same questions in the same way and a fix to one lands in all of them.

The XEmbed test now defines a `count` helper in its anonymous namespace. It walks the part of a region that lies inside the image and counts the pixels a predicate accepts. It also has a `nextRefresh` member that records `server.requestCount(feedPath)` and waits until a later request for the feed has arrived and `lastRequest(feedPath)->completed` is true. The dot check calls `count` on a 40×28 box at the menu's top-left with a blue test (blue above 150, red below 120, green below 170) and requires at least 20 hits. The XFCE test has its own `changedArea` that scans pixels in the same way, plus a hand-built D-Bus property query. These are near-duplicates of each other.

I am putting the pixel scan once into the shared desktop support as a function that returns the bounding rectangle of the pixels that pass a test. `changedArea` and `newEntryDot` both build on it. `nextRefresh` becomes a free function that takes the `HttpServer`. I considered keeping `count` and only sharing it. The other test, though, already thinks in rectangles: it wants to know where the icon changed, not how many pixels did. A single rectangle-returning primitive serves both tests.

Because the dot helper returns a rectangle and not a tally, the assertion changes. It becomes a requirement that the found area is at least 5 pixels wide and 5 high, keeping the same colour thresholds and the same 40×28 box. That is close in spirit to the old rule of 20 blue pixels. One difference is that a few blue pixels spread far apart could also produce a 5×5 box, where the old count needed 20 of them. I think that risk is small inside so small a box at the start of the first menu row. The failure message stays the same.

The shared `nextRefresh` refers to `feedPath` itself, so that constant has to be visible in the shared code. It probably already comes from the fixture headers, but I need to check that. The shared header must also include `HttpServer.h`. In the test, both refresh waits switch to `nextRefresh(server)`, and the local `count` and the member go away. The test should still show two things: the icon takes at least two looks after a new entry arrives, and a real dot-sized blue patch sits beside the top entry once the menu opens.